Every start of the program builds the question set editor screen, even though most sessions never open it. That costs time at launch for a screen that may go unused. The editor screen should be built only when the user first opens the question set tab, and then reused on later visits. Nothing else may change. The screen must sit in the same place in the stacking order as before, and its upload link and hover behaviour must still work. Problems from the set library (an empty folder, a failed write, a failed upgrade) must still reach the user even when the editor has never been opened.

Today the MainWindow constructor creates the QSetPanel right after the GamePanel and hides it. It then sets the panel's hide-all callback. wireShell connects the panel's lblUpload ClickLabel to showInternetOptions, and every show*Screen method hides or shows m_qset directly. The panel's constructor also installs the SetLibrary callbacks for an empty folder, a write failure and an upgrade failure. So if the panel is built lazily, nobody reports those problems until the tab is opened. I will move that setup into a free function, reportLibraryProblems. The window calls it at construction with itself as parent, and the panel calls it again with itself, so whichever was made last takes over.

I will turn qsetPanel() into a non-const getter that creates the panel on first call. m_qset starts as nullptr, the other screens hide it only if it exists, and showQSetScreen goes through the getter. A panel created late would land on top of its siblings, covering the menu bar and the other screens. To avoid that, I find the first widget child after m_game in children() and stackUnder it, which restores the old position just above the game screen. The hide-all callback and the upload connection move into the getter. Hover targets are collected only once, so I reset m_hoverTargetsFound, and findHoverTargets now also waits for m_qset before it counts as complete.

Tests should check that famQSet does not exist after load and exists once the tab opens. They should check that it comes after the game panel and before famHeader, Picture1, famOpt, famAbout and famQ in the child order, and that the bar's tab stays hit-testable over it. Opening the tab twice must leave exactly one panel. Existing tests that look up the QSet combo box need to do so after opening the tab.